The test helper classes in this header write brace initializers for their members with spaces inside the braces, such as `{ 0 }` and `{ -1 }`. The rest of the code writes them without spaces. Make these members match that style so the formatter and reviewers stop flagging them.

Three helper classes here initialize their members with padded braces. The one built around httplib::Server and a thread has `m_port`, and `m_released` starting false. The socket-backed one has `m_socket` and `m_port`. The never-completing listener has `m_listener`, `m_filler` and `m_port`. The values are all fine. The only issue is the spacing, which probably disagrees with the project's formatting rules and shows up as noise whenever a formatter runs over the file.

I'll change only the whitespace inside these braces and keep every value: 0, -1 and false stay as they are. I won't switch to `=` initialization, even though that is another common form, because the goal is to match the existing brace style, not to pick a new one. Nothing changes at runtime, so no new test is needed. The existing tests that use these helpers just need to keep building and passing. Other files may have the same spacing and would need a look for consistency.